When a connection text points at the office's shared PostgreSQL server, reading a table into a Snapshot does not work: the snapshot only knows how to pull rows from a local SQLite file. Every screen and report built on snapshots fails for offices that keep their data on the server. Snapshots read from the server should behave exactly like those read from local files. The same column names, the same date, time and yes/no columns, the same numbers and text, and times kept to the second. Then the rest of the program needs no special handling for where the data lives.

At present the Snapshot constructor opens a Statement on the Connection and reads everything through SQLite. It takes column names and declared types, steps the rows, and packs each value into a Cell, storing a fundamental SQLite type code plus either an integer, a double, or an offset and length into the text arena. Statement can now run on the server, and it exposes a pg::Cursor through server(). The Snapshot still assumes sqlite3 underneath, so server rows never reach the cells.

I'll add a separate reading path, readServer, and call it when st.server() is non-null. The Cell layout stays as it is: server values get mapped onto SQLite's type codes, so every accessor that reads cells keeps working unchanged. I could have given Cell a second set of tags for the server. That would spread engine differences into every getter, so it is the wrong choice. Bool and Integer kinds map to SQLITE_INTEGER, Real to SQLITE_FLOAT, and everything else to SQLITE_TEXT. A NULL on the server becomes SQLITE_NULL. The column Kind comes from the cursor's kind rather than from a declared type name: Date, Time and Bool are carried over, and the rest are Plain. I also need to declare readServer in the header.

There is one edge case. The server's time text can carry fractional seconds, and local files keep times to the second, so for Time columns I cut the bytes to the first 8 characters. That matches the "HH:mm:ss" parsing that Statement's serverValue uses. Tests should check that a server snapshot and a local one hold the same rows. They should cover NULLs in every kind, a bool read back as integer 0/1, a time with fractional seconds reading back as whole seconds, large integers, and zero-row results that still report their column names.